Drawing with a wide dashed pen is slow because every dash asks the capsule stamp cache for its shape, and each lookup costs more than it should. I want cached stamps found in about a hash and a probe or two. The pixels drawn and the existing limits on cache size and total held run data should stay as they are.

Today `CapsuleStamps::stampOf` keeps stamps in a `std::unordered_map` keyed by dx, dy and w, using a separate `KeyHash`. Every dash of a wide pen goes through that map, with its node-based buckets. When `stamps_` reaches `kMaxShapes` or `held_` reaches `kMaxHeld`, the whole cache is cleared. I plan to replace the map with a flat open-addressing table of `Slot`s. Each slot holds a key and an index into a `std::vector<Stamp>`, or -1 when empty. I'll use linear probing and mix the hash as hash ^ (hash >> 15) before masking. `kSlots` is `kMaxShapes * 2`, a power of two, so the mask works. The same reset check runs before every probe, so the table never holds more than `kMaxShapes` entries. That keeps it at most half full, and the probe loop always reaches an empty slot. The table is allocated lazily when `slots_` is empty, and a reset refills it and clears `stamps_` and `held_` together.

Returning `stamps_.back()` after `push_back` means a returned reference can be invalidated by the next insertion. The map gave stable references. So I need to check that `draw` and any other caller never hold a stamp across a second `stampOf` call. The header loses `<unordered_map>` and `KeyHash`. Tests should pin down three things: that repeated keys return the same stamp, that keys colliding on a slot stay distinct, and that drawing is unchanged after the cache resets past `kMaxShapes`.